Pressing Enter in a skinned dialog does nothing today. It should press the window's OK or send button, the way it does in an ordinary dialog, unless another button has the focus, in which case Enter should press that button. Keyboard-only users need this to confirm or send without a mouse.

Windows built on TForm_template lay out their buttons through AddCaptionButton, and what it makes are SkinButtons, not QPushButtons. QDialog's own Enter handling only looks for push buttons (default or auto-default), so it never sees them. Enter therefore falls through, and nothing is pressed. I can't mark a SkinButton as the dialog's default, so I'll handle Enter myself in an override of keyPressEvent. Every window already calls AddCaptionButton for its OK or send first, so the first button it creates is a good default. I'll record that button in a defaultButton_ member and document the rule in the header comment.

On plain Return or keypad Enter, meaning no modifier or only KeypadModifier, I'll click the focused SkinButton if there is one, and otherwise the default button. A hidden or disabled target must not be clicked; in that case, and for every other key, the event goes on to QDialog::keyPressEvent, so Escape keeps working. I'm leaving Ctrl+Enter alone because it may be a window-wide shortcut. Tests should cover four cases: Enter with focus in a text field clicks the default button, Enter with focus on another SkinButton clicks that button, Ctrl+Return does not click, and a disabled default button is not clicked.